The main form's class does everything at once: it holds the link state, the running operation's bytes, the buffer and the part choice, and runs all four chip operations itself. A running read, verify, blank check or program cannot be stopped except by leaving the program. Nothing outside the window can follow what happens. A failed settings save goes unreported. I want a Stop command that quietly ends the running operation and a way for a log or another front end to watch sessions and operations. The form should become a thin coordinator whose parts can be tested on their own.

Today Form1 keeps one FormState, s_, for the whole run. It holds the title, the programmer flags, the family and list positions, the suffix box, a Buffer by value and the save flag. It also holds the running operation's addr, chipSize, cmdByte, rxByte, expectByte and dataByte. The operations are private members: readChip, verifyChip, blankCheck, programChip and sendChip. They lean on helpers like startOnProgrammer, receiveChip with a std::function callback, takeChipSize and mdaLeftOut. runOperation takes a pointer to one of those members. Protocol, buffer and selection logic all live in one class, which is why none of it can be driven or checked apart from the window. It is also why there is nowhere clean to put a stop request.

I am moving that work into a ProgrammerSession for the link, a BufferDocument and a PartSelection. The operations become free functions that take an OperationContext and return an OperationResult. Form1 becomes a private SessionListener and OperationDisplay: the session and operations call back into it, and it maps each OperationKind to a toolbar button and a status text. runOperation checks busy and the selected part, builds the context from the session, document, part, device code and itself, and reports start and finish to an optional FormObserver.

I could keep FormState as the real storage and have the new parts write into it. That would leave two owners for the same facts. Instead, state() stays as the public look for the view and tests, but it fills a mutable shown_ from the session, selection and document each time it is asked. buf becomes a const reference to the document, so FormState needs an explicit constructor. shown_ must be declared after document_ so the reference binds to a constructed member. A caller holding the returned reference sees fresh values only after calling state() again, which I think is acceptable for a snapshot.

mnuStop_Click is the one command besides leaving that works during an operation. It does nothing unless an operation is running and no stop is already requested. Otherwise it asks the session to stop, turns off the timer, clears progress, percent text and status, and releases the four operation buttons, all without a message. This differs from the watchdog's timedOut, which shows the lost-programmer message when the unit was identified. runOperation clears the stop request before and after each run so a leftover request cannot end the next one.

Other pieces follow from the split. Settings keys become SettingKey values with their own fallback, replacing the string arrays and literals. saveSetting returns whether the store succeeded, so leaving can report that the COM number was not stored. An optional SerialPortList lets the opening error name a USB adapter when the stored port fails at start. Timer1_Timer now has to leave the timer running when the start-up tick finds a wait already in progress, and then, as on every later tick, hands the tick to the session's watchdog. The busy counting moves into holdBusy and releaseBusy so it can be held outside a scope.

Tests should pin down the following:
- Stop outside an operation, or a second stop, changes nothing.
- Stop during an operation leaves no pressed button and shows no message.
- An operation asked for while busy reaches the observer as Refused with Reason::Busy and touches nothing else.
- No selected part beeps, shows the message and reports Reason::NoPart.
- state() reflects the session's progOk and stale and the selection's family and positions.
- timedOut shows its message only when identified is true.